The input pump test reads more heavily than it needs to. Its slots are declared in the class and then defined one by one further down. It carries an include that the window test harness may already supply. The event-counting helper adds a bool straight into an int. It should read as compactly as the harness it leans on, which is being slimmed down at the same time. The checks must stay exactly as they are: waiting keys and clicks are seen and delivered in one pass, and a tick lets pending events through only when input waits.

Today the test class only lists its three private slots: the one-pass key-and-click test, and the data-driven tick test with its _data companion. The bodies follow as out-of-line InputPumpTest:: definitions. The Receiver helper is a class with an explicit public section. Its event() override adds the result of `event->type() == QEvent::User` straight into `received`, which leans on a silent bool-to-int conversion. The file also includes window/qt_input_pump.h directly, next to the window harness header.

Nothing is broken here. The test is simply laid out more loosely than it needs to be. The harness header is moving the same way: tick() and the destructor become inline one-liners, awaitFirstTickAfter goes away, and the SpinButton and UpDown forward declarations become includes. I want this file to match that terse style so that reading the pump test and the harness feels uniform.

My plan is to move the slot bodies into the class, under `private slots:`, and drop the separate definitions. moc only needs the slots declared in that section, so defining them inline changes nothing for QtTest's discovery. The _data function keeps its exact name, aTickLetsPendingEventsThroughOnlyWhenInputWaits_data, because QtTest pairs it with its test by that suffix. I'll make Receiver a struct. A struct's base is public by default, so `struct Receiver : QObject` keeps the public QObject inheritance, and it needs no Q_OBJECT because it only overrides event(). In the count I'll write `? 1 : 0` so the increment is explicit instead of relying on the bool-to-int conversion. I'll also shorten the two row labels a little. They are only descriptions, so QFETCH of inputWaits is unaffected.

I'll drop the direct include of window/qt_input_pump.h, since QtInputPump probably already arrives through tests/window/window_harness.h. That header pulls in window/form1.h, and the form most likely depends on the pump. This is an inference, though, so I need to confirm the type still resolves after the change. If form1.h does not bring it in, the include has to stay.

The assertions must stay identical. In the first test, a fresh pump reports no waiting input. A queued backspace on Text1 makes isInputWaiting() true. One processPendingEvents() clears it and leaves the text "12". An asynchronously queued mouse press at Command1's centre is then seen as waiting, and once processed it leaves the button down. In the tick test, a User event is posted to the Receiver before the tick. With a key waiting, the tick delivers both the key and that pending event, so the count is 1 and the text is "12". With nothing waiting, the tick returns at once, so the count is 0 and the text stays "120". In both rows the output hears "A". That difference between the rows is the heart of the test, so I must not change it.

Beyond compiling, I'll check that both tests still run under the same names and that both data rows appear. That shows moc still sees the inline slots and QtTest still finds the _data pairing. The harness changes come along with this and need to build together with it: the inline tick() this test calls, and the removed awaitFirstTickAfter, which clickStart now handles itself. I should also look for any other test that used awaitFirstTickAfter.